The headless `mirov-cli sagres` command only writes the chosen SAGRES files. It cannot run the pre-generation checks the window does, and it cannot answer their questions. It also cannot choose the court unit, control the elenco export, keep listings, record SQL, or exercise cancellation. It should behave like a full generation run without the window, so scripts and tests can reproduce what users do.

Today runSagres takes --ini, --empresa, --mes and --pasta, plus optional --arquivos, the initial-exports toggle, --somente-prefeitura and --log-erros. It writes every file for the reference, or only the chosen ones, and prints the status list and error log as tab-separated lines. It returns 2 only when a code list is missing. The checks that the interactive run asks about are skipped entirely. So the CLI cannot show what a real run would stop on.

I will run the checks first. Each question is answered from a --responder CHAVE=sim|nao pair, and a question with no answer gets the answer that stops the run. Exit 2 then means "stopped by a check", and a new exit 3 means cancelled via --cancelar-apos N, which makes cancellation testable. I am also adding --unidade, the elenco pair, --listagens and --sql-log. The SQL log is a RegistroSql hooked on fb::setTrace, and it inlines the bound values. Messages move to stderr so stdout stays parseable. The usage line in the command table needs updating and should point to `sagres --help`. Tests should cover:
- an unanswered check giving 2
- an answered check going on to write the files
- the cancel count giving 3
- quoted "?" staying untouched in the SQL log